Two test files each build a WAVE file byte by byte with identical little-endian helper lambdas. One builds a silent clip and the other a quiet tone of a chosen length. The duplication should go: both tests should get their test sounds from one shared place so that the format logic lives once.

In this file, Wave() builds an 800-byte silent mono 16-bit PCM clip at 8000 Hz and assembles the RIFF header with local le32/le16 lambdas. HWindowTest has its own Wave(double seconds) that does the same header work around a 440 Hz sine at 22050 Hz, and it pulls in cmath for that. These two copies of one format are a maintenance hazard. I'm moving generation into a shared test-support helper, test_support::MakeWav(seconds), declared in WaveFile.h. Both tests include that header and call it. Here Wave() becomes a thin wrapper returning MakeWav(0.05), so its call sites stay untouched.

The content changes from silence to whatever MakeWav produces, probably the tone. The old comment promised "silent", so I'm relaxing it to "a short sound file". The clip length stays the same: 800 bytes at 16000 bytes per second was 0.05 s. Any test here that depended on silence or on exact bytes needs a look. The build also has to expose the helper's header and source to both test targets.